When our TIFF writer stores a page's EXIF data, every field that is 0 or empty is dropped. Reading gives 0 for an absent tag, but a photo can also genuinely carry 0, such as Flash 0 (flash did not fire) or an exposure bias of 0. Those values are lost on a round trip.

Fractions are rounded to a power-of-ten denominator, so a value like 1/3 comes back altered. Out-of-range or negative values are quietly clamped, which turns them into different data.

Wanted: every field a photo actually carries is written, with its value kept as close as 32-bit terms allow. A field whose value its TIFF type cannot hold is left out rather than distorted. Callers need a way to mark a field as holding a value even when that value is 0.

Today WriteExifTags walks the EXIF fields of TIOParamsVals by hand. Three small lambdas (rational, rationals, coded) skip any value of 0. The same rule applies elsewhere: explicit checks skip a width or height that is not positive, and FileSource or SceneType of 0. The rule exists because reading fills an absent tag with 0 and we don't want to invent tags the camera never gave. The cost is that a real 0 from the camera is indistinguishable from "absent" and gets dropped. There is a second problem. The Fraction helper picks a denominator starting at 10^6 and shrinking by tens, so 1/3 becomes 333333/1000000. Values that don't fit are saturated, and negative values in an unsigned RATIONAL become 0.

The root cause is that the record cannot tell "0 read from the file" apart from "nothing read". I'll add a tag set, EXIF_Tags, to TIOParamsVals. When a page is read, it holds the tags whose entry was actually present and decoded as an integer or a number, plus any non-empty texts. A caller can add a tag to it as well. ResetEXIF has to clear the set and AssignEXIFValues has to copy it, otherwise the set and the values drift apart. The writer's rule then becomes "written if non-zero or carried".

The reader and the writer now need to agree on the same list of fields with tag, type and directory. Two hand-kept lists would diverge, so I'll drive both from one field table through ForEachEXIFField. The writer becomes a visitor with an overload per value shape: text, integer, double, double array, the ISO pair and the user-comment tuple. Each overload picks the main or EXIF directory from InExifIFD, and the numeric ones check that the value fits the field's type. A SHORT accepts up to 0xFFFF and an UNDEFINED byte up to 0xFF. A LONG accepts up to INT32_MAX - 1, because a value at the record's limit may be a saturated larger one. Anything outside the range is left out rather than truncated.

For fractions, TEntryWriter::Rationals switches to NearestFraction with the type's term limit. It returns false and writes nothing when a value does not fit or when a RATIONAL is negative. That bool also tells me whether a resolution (282/283) was actually written.

Some fields need special handling. Orientation stays limited to 1..8 and is always written when valid, since 1 is what a photo without one shows anyway. ResolutionUnit is written if it is one of 1..3 and either a resolution was written, the value isn't inches, or it was carried. An unknown unit is dropped, but inches is supplied when a resolution was written and no unit was carried. This relies on 282 and 283 being visited before 296, so the order of the field table still needs a check. ISO writes a second SHORT only when there is one, and both values must fit. The user comment now pads the code to 8 bytes only when a text follows. It is passed to Bytes even when empty, so I still need to confirm that Bytes writes nothing for an empty vector.

Tests should pin down several round trips:
- Flash 0 and an exposure bias of 0 survive reading and writing.
- A record with 0 and no carried tag writes nothing.
- 1/3 is stored as 1/3.
- An oversized LONG, a SHORT above 0xFFFF and a negative unsigned rational are each omitted.
- A resolution without a unit gets inches.
- An unknown unit is left out.
- The ISO pair is written as one or two values.